Our single-instance check can be fooled by a running instance that is merely busy. If the first instance has not yet accepted its pending connections and its queue is full, a second launch sees no answer. It then treats the name as left behind by a crashed instance and probably goes on to take it over. The result is two instances, and the live one may lose its name. A busy instance should still count as running. A launch should keep asking for a reasonable while, and give up without taking over if the queue stays full.

Right now `Conecta` tries `::connect` once. On `EAGAIN` it polls the socket for `POLLOUT` and checks `SO_ERROR`, on the idea that a full server "answers a little later". For a Unix-domain socket that idea is wrong. `EAGAIN` means the connection was turned away and nothing is left pending, so polling the socket cannot turn it into a connection. In practice `Conecta` returns -1 for a full queue. `InstanciaUnica::escucha` reads that -1 as "nobody listening" and goes on as if the name belonged to a crashed instance.

I'll make `Conecta` retry `::connect` while it keeps failing with `EAGAIN`. It sleeps briefly between tries and stops when a `QDeadlineTimer` built from `kEspera` expires; I still need to confirm where `kEspera` comes from and that it fits here. Retrying is the right shape because the server frees queue slots only as it accepts. Any other error, such as a refused connection or a missing path, still ends the loop at once. If the time runs out while the error is still `EAGAIN`, an optional `ocupado` out-parameter records that the failure meant "busy", not "absent". The parameter defaults to `nullptr`, so other callers keep their signature. They do get the retry, though, which is an improvement for them too. `errno` after the loop comes from the last failed `connect`, so I read it before `::close`.

`escucha` then returns false both when the connection succeeds, closing the socket, and when the server stays busy, so a busy instance is never mistaken for a dead one. A test should fill a listening server's backlog without accepting. It should then check that `escucha` returns false and leaves the name alone. It should also check that a connection succeeds once the server starts accepting within the wait.